The host model drops the spline type a module passes when it allocates a spline, so a test cannot check that the module really builds linear splines, and the outline tool cannot report the type either. Tests also cannot tell whether a command wrapped its work in a single undo group when that group left no undo step. The test-only powers are scattered through the host's main declarations among the real host API. I want the spline type kept and readable, closed undo groups countable, and the test powers declared on their own, still off by default and cleared by ResetHost.

Today the spline entry of the object table, AllocSplineEntry, takes a splineType argument but comments it out and calls NewSpline with the point count only. KvNode has no place to keep the type. The public AllocSpline takes only a point count. So whatever a module passes is lost, and the contour tests can only check points, the closed flag and the interpolation settings, never whether the spline is linear.

I'll add a splineType field to KvNode, defaulting to 0, and give NewSpline a type parameter that it stores on the node before it makes the point tag. The table entry will forward the module's value. Alloc of kSplineType will pass a new kLinearSpline constant, which is 0. The public AllocSpline gets a second parameter that defaults to kLinearSpline, so existing callers keep compiling and keep getting a linear spline. I prefer a node field over writing the type into the spline's container, because that would change what a module sees when it reads its own parameters. The store happens before the storage-fault branch, so a spline made under FailNextSplineStorage still keeps its type. A reader, SplineType, returns the stored value, and returns -1 for a null node or any node whose type is not kSplineType. That way a test cannot mistake a non-spline for a linear one.

The outline tool should show the type too. The text output will print the number beside a name: "linear" for kLinearSpline and "unknown" for anything else, since the module only makes linear splines. The JSON output gets a "type" field. I still need to check where Outline is filled, so that its type is read through SplineType.

For undo, UndoHistory, UndoDepth and UnbalancedEndUndos cannot show a group that closed without a record, because such a group leaves no step. I'll add a closedGroups counter to KvDocument and expose it as ClosedUndoGroups. It counts outermost groups only, empty ones included. The EndUndo code still needs to increment it, and only when the depth drops back to zero, so that nested groups do not count twice. Since the counter lives on the document, a fresh document starts at zero.

The test powers are SetHostApiVersion, NullSubTableForNextCall, SubTableIndex, ScriptDialogAnswers and FailNextSplineStorage. They move out of this header into test_powers.h, which this header includes, so current tests build unchanged. The model header also stops pulling in the broad services header in favour of the narrower accounting and bitmap headers. The dialog and file-stream sources now include exactly what they use. The leftover declarations for console, accounting and armed faults must find their new homes without being lost. I also need to confirm that ResetHost still resets every power after the move. HostErrors gets a comment saying what it collects.

Tests should pin down the following:
- An AllocSpline through the table with type 4 reads back as 4.
- The default contour arrow reads back as kLinearSpline.
- SplineType on a non-spline or null node gives -1.
- A command that opens and closes an empty group raises ClosedUndoGroups by one with no new undo step.
- Nested groups count once.